The comment on QtUiThread says Close() makes every later call do nothing, but a Send made on the GUI thread after Close() still runs, and the comment never says how long the object must live. Callers need the documented contract to match the real behaviour.

QtUiThread queues a Send from another thread onto the GUI thread's event loop and blocks until it has run. Close() releases those blocked senders without running their functions, so the window can join a reader thread without deadlocking. The header claims that Close() "makes later calls do nothing". As I read the implementation, that holds only for Posts and Sends from other threads. A Send on the GUI thread probably runs its function at once and never checks the closed state, so the claim is too broad. I still need to check the source to confirm this before I commit the wording.

I could change the code instead, so that a GUI-thread Send also does nothing after Close(). But GUI code running during shutdown may depend on that direct call still happening, so I document the real behaviour rather than change it. I also state that the object must outlive the threads that use it. A reader released by Close() still touches the object, so the window has to destroy it only after the join. A test should check that a Send from another thread after Close() returns without running, and that a Send on the GUI thread after Close() still runs.